The person windows source no longer matches the project's formatting. Some statements run past the agreed line width, such as the text built for the registry person label and the file-choosing connect in the working-citizens window. The constructors that pass search-field captions to the base window also use a continuation indent that differs from the rest of the code. Every later edit to these spots drags in unrelated whitespace noise. The file should be brought in line with the formatter's output, and the same cleanup applied to the sibling sources. Behaviour must not change at all.

Right now the TFRegSt, TFSpNerP and TFSpRabot constructors hand their caption lists to PersonWindow on a continuation line indented deeper than our usual eight spaces. In TFRegSt::showRow, the setText call that joins policy, family, name, patronymic and card number spans two long lines, split at a point the formatter would not choose. The connect of m_load in TFSpRabot puts the lambda on its own overlong line instead of opening the lambda body after the receiver. None of this is a bug, but anyone who runs the formatter over the file gets a wall of changes unrelated to their work.

I want to fix this by reformatting only, so the file matches what the formatter produces under the current settings, rather than hand-tuning each line to look nicer. Hand tuning would just drift again. In TFRegSt the formatter breaks out `parent` onto its own line because the caption list no longer fits together with it. In the other two constructors the list and `parent` still fit on one line, so those keep it inline and only lose the extra indent. The concatenation in showRow is rewrapped at the `+` operators. The string contents, including the spaces around «№ амб.карты», stay exactly the same, so the label text users see is unchanged.

The same pass has to go over the neighbouring sources touched by the same style rules: the directory loaders, the command-line search rules and the reference-table windows. There, long initializer lists, one-line member functions and lambdas passed to m_runner->start get wrapped the same way. I need to be careful that I move only whitespace and line breaks. One spot in TFStrCom::loadTerritories calls the free loadTerritories from inside a member of the same name. There I probably want the explicit `::` qualification, as the neighbouring loadInsurers lambda already has. Without it, lookup from inside the member is likely to find the member rather than the free function. That is worth a second look while I am there.

For verification, the project has to build cleanly and the existing tests must pass unchanged. Reformatting must not alter any string literal, argument order or lambda capture. The most useful check is that running the formatter over these files a second time produces no further changes. That guards against the style drifting back.